The three ways into a map (pasting into the window, `--map` on the command line, and the web page) each read map text in their own way. They don't always agree on what counts as a map, a seed, a refusal, or no map at all. Their wording also differs: the window has its own clipboard message, and the command line can still print an internal error for a bad map string. I want every door to answer any given text the same way the shared session core does, and I want tests that check each door against one common table of texts and expected answers.

Today the window's `TMapCommands::OpenMapText` converts the text to bytes with its own `TextBytes` helper. It calls `FindMapCode` itself and then picks between `CreateMapFromSeed` and `LoadMapLine`. When nothing is found it shows a caller-supplied string, which for Paste is `NoClipboardCodeText`. The web page session has its own hard-coded "The clipboard holds no map code" and its own UTF-8 encoder. The command line apparently does something else again, since a short `--map` ends in "Internal Error: mapstring not valid=short". Because of these three copies, the doors drift apart.

The fix is to move reading into the session core. The window then asks `Context.Session.OpenText(text, source)` and only displays the answer's text. `OpenStartArgument` uses the answer's `End` (`NoMapCode`) to decide whether to fall back to loading the argument as a file path. The "no map" wording depends on where the text came from, so it comes from `NoMapCodeText(TTextSource)` in `map_code_text.h`. I use that instead of keeping a QString constant in the window code, so the window, the CLI and the page can't disagree on it. The old internal-error expectation for `route --map short` in the CLI tests no longer fits and has to go.

For the window test file I swap the `map_commands.h` include for `map_code_text.h` and define `NoClipboardText` from `NoMapCodeText(TTextSource::Clipboard)`. The existing "too short" and "character above 255" rows then use it. I also add `map_text_table.h`, which reads the shared table at tests/support/map_text_table.tsv. Each row has a text, an expected answer (Map, Seed, Refused, or otherwise none), and a seed/map number or a refusal sentence.

The new test walks the whole table. For each row it creates a fresh map, records what is shown, and pastes the row's text. For Map and Seed rows it checks that the shown map equals `MapStringOfSeed` for the row's seed and number. It also checks that the seed label is empty exactly when the answer is Map, since a pasted map string names no seed. For the other rows it checks that exactly one message appeared, either the refusal or the clipboard no-map text, and that the shown map is unchanged. Every row must also leave `Errors` empty, so no text escapes as an error dialog. The CLI gets the same loop over `--map`, checking exit status 0 or 2 and the "tavrin-cli: " prefix.